The platform layer can only read or write a file at its current position, after a seek, and has no way to set a file's length. The scratch files now made as unnamed temporaries need positional reads and writes that leave the shared position alone, and a truncate-or-grow call. This is needed on both POSIX and Windows.

Today the POSIX platform file has seekFile and fileVersion, but nothing that reads or writes at an offset. Anyone who wants to touch byte N of a file has to seek first, and that races with any other user of the same descriptor. The scratch-file rework now opens a folder with O_PATH and creates O_TMPFILE files, or short-lived named ones, inside it. Its users will probably want to treat those files as random-access storage. So I am declaring readFileAt, writeFileAt and resizeFile in the internal header and giving each backend its own version. On POSIX they are thin loops over pread, pwrite and ftruncate that retry on EINTR. A read stops early at end of file and reports how many bytes arrived through count. A write keeps going until every byte is out, moving the offset forward after each short write. The Windows versions use ReadFile and WriteFile with OVERLAPPED offsets, split into chunks of at most 1u << 30 bytes, and _chsize_s for resizing.

Tests should pin down several things. A read that crosses end of file must return a short count with no error. Neither call may move the descriptor's position. Growing a file must fill the new space with zeros, and cutting it must shorten it.